When an opponent is down to its last planets, the Hard computer player gathers its spare ships near the planet it cannot yet take, so it can finish that opponent off. That behaviour has two gaps. First, if a gathering fleet is already flying to one planet, a later turn can pick a different, nearer planet and split the spare ships between two places. Second, an opponent is treated as beaten just because it holds few planets, even when it has more ships than we do. Hard should keep gathering where it has already started, and should wait when the opponent is not really beaten.

The existing finishing test sets up an Empire with two planets. Ann has a 300-ship fleet heading for one of them. The other holds 250 ships, and no single planet of hers can take it, nor can all her spare ships together. Hard sends at least 200 spare ships to planet 1, the nearest to that target, and Normal sends none. The rule that decides "beaten" probably counts only the Empire's planets, or compares the target with what one planet could send. Where to gather is probably chosen fresh each year by distance alone, without regard to fleets already on their way. Neither of these gaps shows up in the two cases the test runs now.

I want the gather point to stay put once ships are flying there. The Hard player already knows its own task forces. If one of its fleets is bound for a friendly planet that could serve as the gather point, such as the capital two years farther from the target, the new spare ships should follow it rather than go to the nearest planet. Otherwise each year's choice could differ, and the ships would never mass in enough strength to take the 250. Re-picking "nearest" every turn is simple, but it fragments the force, which is the reason for this change. I also want "beaten" to compare the two sides' whole strength. That means Ann's garrisons plus her fleets in flight against the Empire's known ships. An Empire with 700 ships on its far planet is stronger than Ann and should not pull her ships out of position.

The test now runs four cases. Hard and Normal keep the original layout. Hard also runs with the capital-bound fleet of 20 counted as under way (TaskForceLast set to 1), and with 700 ships on the far planet. The estimate of the 250 should rest on a report, so I record planet 3 as seen by Ann this year. That way the decision does not depend on whatever guess the view builds for unseen planets. One catch is that ShipsSent to the capital includes the 20 already flying. I subtract them when measuring what was gathered there.

The test should pin down four things. Gathering happens only for Hard against the weaker Empire. When a gather is already under way, ships go to the capital and none go to planet 1, and otherwise none go to the capital. No more than one ship, a scout, goes to the 250 planet, since a strike there cannot win. I still need to look at how the side view totals up fleets in flight. That matters so that Ann's 300 and 20 count towards her strength in the "beaten" comparison.